Session upkeep's database work is only committed when the connection object is destroyed at the end of a request. When a template fails to compile, that upkeep is lost along with the request's own work. Upkeep should be committed on its own, before the request's work, so it persists even when the request fails.

Today the connection class commits only in its destructor. The driver destroys the object at the end of the request, so everything, including session upkeep, belongs to one transaction. A process that ends without that destruction, such as a template that does not compile, commits nothing. The header already says so. What I want is for the session code to be able to commit partway through. Calling the destructor early is not an option, and reconnecting would be wasteful. So I'm adding a public method that commits the work so far and lets the next statement begin a new transaction.

A commit invalidates open cursors. The method therefore resets every slot's cursor and marks each slot as ended, so no caller reads a stale query. It sets the last-statement text to "COMMIT" so error reports show what failed. It reports a failure through SQLError and returns 1 or 0. With no backend it returns 0 and reports, rather than crashing. The header comment and the driver comment need a note that upkeep commits separately, and the upkeep code in sessions.cpp still has to call the method. A test should check that work before the commit survives a later abort, and that every slot reads as ended afterwards.